The FTP passive-mode wait is fixed at the compile-time value FTP_PASSIVE_WAIT. Some boards need a longer or shorter window for the client to open the data connection. The wait should be tunable per board through a board setting named FTP_PASSIVE_WAIT_TICKS, falling back to the current default when the setting is unset.

Today `passive` sends the 227/229-style reply and then loops while `ticks_now() - start < FTP_PASSIVE_WAIT` and the control connection is alive. It calls `conn_wait` in `PASSIVE_SLICE` steps until a data connection arrives. The limit is a constant, so a board with slow networking, or one that wants to give up sooner, cannot change it without a rebuild. I'll seed a local `long wait` with `FTP_PASSIVE_WAIT` and let `board_wait_setting("FTP_PASSIVE_WAIT_TICKS", &wait)` override it. Then I'll compare against `wait` in the loop. This keeps the default intact and reuses the board's existing settings mechanism rather than adding a new config path. It needs the `board/board.h` include.

I still need to check what `board_wait_setting` does with missing or nonsensical values, such as zero or negative, and whether a `long` compares cleanly with the `Tick` difference if `Tick` is unsigned. A test should pin down three cases: with no setting, the timeout is the old value; with the setting present, the loop ends after that many ticks; and a dropped control connection still ends the wait early.